Microphone capture ignores two things the audio constraints can ask for. It never runs echo cancellation: the WebRTC processing is always set up with echo cancellation off. It also takes no account of the high-pass filter. Rooms that mix remote sound locally need echo cancellation against that mix, or participants hear themselves back. Separately, the camera always captures at a fixed 640×480 at 30 fps, whatever size and rate the constraints request. The capture should honour the requested video size and frame rate. It should also run echo cancellation and the high-pass filter when they are asked for and possible.

Today soundProcessing builds a webrtcdsp description only when noise suppression or gain control is wanted, and only if the factory exists. It hard-codes echo-cancel=false, which the comment justifies: cancellation needs the far end's sound tapped from playback, and there is no tap. On the video side, getUserMedia calls LocalTrack::open without any format. LocalTrack::open then writes a fixed width=640,height=480,framerate=30/1 caps filter. That means minWidth, minHeight and minFrameRate in MediaConstraints are never read.

For echo, webrtcdsp pairs with a webrtcechoprobe by name through its probe property. So MediaConstraints gains an echoProbe string naming the playback tap, plus a highPassFilter flag defaulting to true. Echo cancellation counts as on only when echoCancellation is set and echoProbe is non-empty. Without a probe it cannot run, and I would rather quietly leave it off than build a pipeline that fails. That combined flag also has to join the early-return check. Then a room asking only for echo cancellation still gets a dsp even when noise suppression and gain control are off. When echo is on I add delay-agnostic=true, because the playback path's latency is unknown. A high-pass filter asked for alone does not bring the dsp in. It rides along only when something else does, which keeps the existing gate. If webrtcdsp is missing, everything still falls back to unprocessed sound.

For video, rather than have LocalTrack read MediaConstraints, I give it a small VideoFormat struct whose defaults match the old fixed caps. Existing callers keep their behaviour, and the caller passes constraints.minWidth, minHeight and minFrameRate. The caps string is built from those numbers. The rooms code has to fill echoProbe with its mix probe's name, and probably needs a look to make sure that probe exists before the microphone opens.

Tests should check the following. With echoCancellation set but an empty echoProbe, echo-cancel=false and no probe property appear. With both set, echo-cancel=true and probe=<name> appear. With all processing off and no echo, the result is empty. The high-pass-filter value should follow its flag. A camera opened with a non-default VideoFormat should negotiate those caps, and the default should still give 640×480 at 30.